Packing a large Bink file with dev_pack runs silently until it ends. It codes every frame and then unpacks the whole stream again to prove it restores byte for byte, and both take a while. The command-line tool is gaining a verbose mode meant to show progress on a terminal, but the packing entry point gives no way to learn how far along it is. Callers of the packer need to be able to receive per-mille progress that covers both the coding of the frames and the proving run, as one steady rise from start to finish.

Today packBink takes only the Bink bytes. It reads the file, builds the stage context and, for Bink 1, runs packBink1Frames. That function loops over file.frameCount frames and feeds each frame's values through the six stage encoders. Then packBink frames the chunks with writeDevStream and proves the result by calling Unpacker::run on a MemorySource with a RunOptions. Nothing along the way tells the caller anything until the PackResult comes back.

The unpacker already reports progress through RunOptions: a progress callback plus a progressUser pointer, and the callback returns an int32_t. So I mean to reuse its ProgressCallback type in the packer's signature, giving packBink two new parameters that default to nullptr. Existing callers then keep compiling unchanged, and the header needs to include core/unpacker.h. I split the range in half. Frame coding reports j*500/frameCount before each frame, done in uint64_t so a large frame count times 500 cannot overflow 32 bits. The proving run's per-mille is mapped to 500 + perMille/2. A small Progress struct holds the callback and user pointer and has a null-checked report. It also has a static trampoline, secondHalf, that I hand to the unpacker with &progress as progressUser. That pointer stays valid, because the struct lives in packBink for the whole run. The trampoline returns 0, and the header should say the caller's answer is ignored. I set options.progress only when a callback was given, so a silent pack leaves the unpacker's options as they are.

A few edge cases. Bink 2 skips packBink1Frames, so its progress goes straight into the proving half, starting at 500. A frameCount of zero means the loop never runs, so the division is never reached. The first half never quite reaches 500 from inside the loop; the last report is for the last frame's start. That is acceptable, since the second half begins at 500. The caller must also cope with values that are not strictly increasing, in case the unpacker repeats a value.

The tool itself has to pass its own callback when -v is given on a terminal. Tests should check that a callback sees values that never decrease, stay within 0 to 1000, and cross from below 500 to 500 or above. They should also check that packing without a callback gives the same result as before.